The field logger program's own code is muddled into generic names. Its main window lives in the `app` namespace. Its header `MainForm.h` sits at the top of the include path, while `MainMenu.h` and `Program.h` are reached as `app/...`. Beside named libraries such as `recording`, `conedb` and `lang`, the name "app" says nothing about which program it is, and the split include style is confusing. Give the Vardex program's main window, main menu and program start-up/shutdown one clearly named home, so that headers and qualified names say plainly that they belong to Vardex.

Today the Vardex-specific pieces are `TMainForm`, `MainMenu`, `ProgramWindows`, `initialiseUnits`, `createDataModule`, `finishProgram` and `setAsideUnreadableSettings`. All of them sit in `namespace app`. Two of the headers are included as `app/MainMenu.h` and `app/Program.h`, but the main form is included bare as `MainForm.h`. The other modules in the tree are named for what they are (`recording`, `conedb`, `lang`, `platform`), so `app` stands out as the only anonymous one. The bare `MainForm.h` also works only because of an include path.

I want the name to match the program, which already calls itself "Vardex" in `prepareApplication` and uses `lang::vardex` strings. So the namespace becomes `vardex`, and all three headers are included as `vardex/...`. That means moving `MainForm.h` beside the others. I could leave the namespace alone and only fix the include of `MainForm.h`, but that keeps the vague name. I could also give the headers a new folder while keeping `app::`, but then paths and qualified names would disagree.

I need to watch the name clash with `lang::vardex`. Inside `namespace vardex`, the code uses `lang::vardex::LuDECODE` fully qualified, so that should still resolve. Any unqualified `vardex::` reference made from inside `lang` would need checking. The main form's header comment mentions `app::MainMenu`, so it needs updating too.

Everything that names these things has to follow: the sources for the main form, main menu and program; the units initialisation file; and every test that writes `app::` or uses `using namespace app`. That covers the recording-through-the-UI test, the windows-and-hooks test, the unusable-database test, the main-menu/settings fixture, and the whole-program Pelmora test. The build files probably also need the moved header's location and include directories adjusted, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests should compile against `vardex::` and pass unchanged, which shows the rename left nothing behind. That includes the golden-file comparison after `vardex::finishProgram`.